If a backup is killed after the old image is moved aside but before the new one is renamed into place, the previous image is left as a stray temporary folder. The menus then show no image, and the next backup deletes it. That image should be recovered, not lost.

Today the backup code replaces the image with two renames. The current image goes aside to a ".plorik-old.tmp" folder, then the new one is renamed in. When the scratch folder is made, the old leftover is simply removed. In Session::setImagesMenu, the image counts as present only if backupFolder() is a directory. So a kill between the two renames hides the older image from the restores, and the next backup then removes it. I want one routine, settleOlderImage, in the image commands. If the older folder is a real directory and nothing stands at the image folder, it renames it back. If a complete image is already there, it removes the older folder as a leftover. The scratch setup calls it in place of the plain removal. setImagesMenu calls it at start-up, before checking the folder, but only when the version name is a valid image name. If the rename fails, the menus just show no image.

The existing test that planted a fake old temp folder must stop doing so, because that folder would now be renamed into place as an image. I'm adding a test that takes a backup and renames the image aside. The test optionally copies it back as a "new" image, then restarts. It then checks that the menu shows the image, that the contents match the snapshot, and that the older folder is gone.